A static-analysis pass, probably clang-tidy, flags this start-up timing harness. It calls `ptsname`, which is not thread-safe, and `setenv`, which is marked mt-unsafe. It also drops the return value of `fflush` without saying so. The warnings should go away without changing behaviour, and each remaining deliberate choice should be clear to the next reader.

`MakePty` opens a pseudo-terminal master and, if `grantpt` and `unlockpt` succeed, links `ptsname(master)` into the folder as COM1. `ptsname` returns a pointer to static storage, so the checker treats it as unsafe across threads. `ptsname_r` writes into a buffer that belongs to the caller, so I use that with a zeroed 128-byte array on the stack. I add its zero return as one more condition before the symlink is made. If it fails, no COM1 link is created, but the master fd is still returned, just as when `grantpt` fails today. The Qt-side `LineEnd` class has the same `ptsname` pattern, so I change it in the same way.

In `Child`, the result of `fflush(stdout)` is ignored. I cast it to void and add a comment: if the write fails, the parent only misses that start's figure, because it counts only the starts it hears about. In `main`, `setenv` runs first, before any thread exists, so I suppress the mt-unsafe check with a NOLINTNEXTLINE that states that reason. Rearranging the code around it would be worse. No new test is needed here. The existing runs should still create the COM1 link and report their timings.